Choosing SetP2SMode on the FP_CLOCK control does not work today. When the link is opened, it always fails with "no link", because the host-port service the machine dials in to is not part of the control. Opening in P2S mode should wait, for the given seconds, for the machine to dial in to the program's host port. Once the machine connects, it should be controlled over that connection like any other link, so that machines which can only dial out become usable.

At present the P2S branch of OpenCommPort only closes m_link and returns fail(Fault::NoLink). The header comment admits the link kind is kept only for a host-port service that is missing. There is now a shared HostPort: one listener per port number, also used by the event servers. It can hold a dialled-in P2S session and give it back through takeP2SSession(machine, timeoutMs). So FP_CLOCK should use that shared listener rather than open a server socket of its own, which would clash with the event servers on the same port. I will keep a std::shared_ptr<HostPort> member, m_p2sHost, so the port stays open as long as the link does, and CloseCommPort will reset it.

Edge cases. The timeout should be at least one second (qMax(1, m_p2sTimeout)). If acquire returns null, or no session arrives in time, I drop the reference and fail with NoLink. The socket I get back goes to m_link.connectDevice with the password, which probably needs checking in TerminalLink. Tests should pin down two things: a machine that dials in within the timeout is connected, and a timeout fails and releases the port.